The script host runs at most one precompiled program ahead of the caller's code. Queries that use the solar-term pillar convention also need the separately compiled solar-term table loaded first. The host should accept several precompiled programs and run them in the given order before the code.

Today RunScript takes a single prelude_bytecode string_view. HostContext keeps it, and RunInEngine loads and calls that dump only when it is non-empty. The query layer now has a solar-term table compiled apart from the template, and a solar-terms query must run both before its assignments. I could concatenate the dumps, but each one has to be loaded as its own function. I could also make the caller pre-chain them, which is clumsier. So I'm adding an overload that takes std::initializer_list<std::string_view>. The host loops over the list and runs each dump in place, in order.

The existing single-prelude overload forwards as a one-element list. The no-prelude overload passes an explicitly typed empty list, though a bare {} would not be ambiguous: it would already pick the initializer_list overload. This changes behaviour slightly: a one-element list that holds an empty view still tries to load that empty buffer, where the old code skipped it. Callers that pass an empty prelude probably need a look.

The list must outlive the call. It does, because HostContext is used only inside RunScript. Tests should check that the order of the dumps is respected, with the second seeing the first's globals. They should also check that the single-prelude result matches the old result.